The media-limits test checks the four trailing words of the record with four separate assertions. One of them carries a bare byte-offset comment, and none says what the values mean. The tail should be checked as one unit whose failure output shows all four values together and notes what they represent. The tested behaviour should stay the same.

In MediaLimitsNeedExactly0x30 the handler gets a 61-word buffer filled with 0x1000 + i, with words[0] set to 0x30. The test then checks words[57] through words[60] one at a time against 255, 64, 0 and 1. When one of those fails, gtest reports only that word. Nothing names the fields either, apart from a terse "byte offset 228" note. I want to compare the slice words + 57 to words + 61 as a std::vector<uintptr_t> against {255, 64, 0, 1}. That way a mismatch prints the whole tail.

A comment over the check should say these are the name and PIN lengths plus the PIN-required flag, starting at byte offset 228. I also need to include <vector>, and the expected vector needs extra parentheses so EXPECT_EQ doesn't split on the commas in the braces. The checks that words[0] stays 0x30 and that words 1 through 56 keep their fill values remain as they are, so the test still asserts that the handler writes only the tail. This sits alongside a similar tidy-up of the confirmation test cases.